The data monitor can only take the hand panel's report for words 22 to 28 as seven raw packed integers. Whoever forwards a decoded USB hand-panel record to the board, such as the CNC manager's polling hand-off, would have to know the bit and half-word layout and pack it themselves. We want the monitor to accept and return the panel's structured record directly. All 24 digital inputs, the 8 encoder phases, the 8 analog inputs and the 4 encoder counts should land in their fixed places, and the seven words should be written together so the board never sees half a report.

Right now the monitor offers EV715Words and SetEV715Words, which read and write the seven words 22 to 28 as a std::array. The comment in the monitor promises a single locked write of those seven words. That makes the raw setter the right thing to build on. Outside the monitor, though, nobody should have to know the layout. The manager is gaining a hand-panel input handler and ConvertEV715Data, and that record has to reach the board somehow. The natural type to pass is TSmartXTQInputData.

The layout I'm settling on: word 0 of the block holds D01..D24 in bits 0 to 23, then E1A, E1B, E2A, E2B, E3A, E3B, E4A, E4B in bits 24 to 31. Words 1 to 4 hold A1..A8 in pairs, with the odd-numbered input in the low 16 bits and the even one in the high 16. Words 5 and 6 hold ENC1/ENC2 and ENC3/ENC4 in the same way. I could write each word with its own setter, but that gives up the all-at-once property. So the setter builds the whole array locally and calls SetEV715Words exactly once, and the getter reads EV715Words once. Using arrays of pointers to the struct's fields keeps the bit positions in a loop, not in 32 hand-written lines.

Edge cases are mostly about signedness. The analog fields are int16_t and travel through uint16_t, so -2 becomes 0xFFFE and -32768 becomes 0x8000. Reading back, the uint16_t is cast to int16_t to recover the sign. All shifting happens on uint32_t so that setting bit 31 (E4B) never shifts into a signed sign bit. Only at the end is the word cast to int32_t. Encoder counts are already uint16_t and go in untouched. The serial number has no place in these words, so a record read back always has an empty serial number. I'll say so in the header comment.

No other caller needs to change for this. The header gains the two declarations beside the raw pair, plus an include of the hand-panel manager's header for the type. Scaling and validation, meaning the "V15-" serial check, the analog rescale and the encoder division, belong to ConvertEV715Data in the manager, not here. This pair only packs.

The test should set a scattered pattern: D01, D13 and D24, and phases E1A, E3B and E4B. Expect bits 0, 12, 23, 24, 29 and 31 in word 22. Set A1 = -2 and A2 = 32767 so word 23 becomes 0x7FFFFFFE. Set A7 = 5 and A8 = -32768 so word 26 becomes 0x80000005. Set ENC1 = 0xFFFF and ENC4 = 0x1234 for words 27 and 28, and leave words 24 and 25 zero. It should also check that word 0 (keep-alive) and word 21 (connected flag) stay as set. Finally it should read the record back and compare it with the input, with the serial number cleared.